The image effect tests only notice a buffer overrun when a sanitizer build is used. The fuzz planes are sized exactly for that reason, and the fixture planes carry one spare byte, so in a normal build a stray read or write just past the end, or just before the start, goes unnoticed. Such overruns should fail the test in every build, not only the sanitized one.

The test planes are plain std::vector<uint8_t> buffers. Exact sizes its vector with no slack and counts on the sanitizer to catch a step past the end. Planes adds one extra byte, which hides exactly the one-byte overrun we care about. Without ASan neither of them faults. I want a byte buffer in the shared test support header whose last byte sits directly before a page mapped PROT_NONE, so that touching one byte past the end traps in any build. The buffer is placed at the end of a page-rounded body, so the front has slack. I can't guard that slack with a page, so I fill it with a pattern and check it when the buffer is unmapped. A write before the start then becomes a test failure. A sanitizer-only setup would leave ordinary builds blind, which is why I don't rely on one.

The type has to behave enough like a vector for existing uses: data(), size(), operator[], begin()/end() for range loops, and deep copies that remap. Copy() covers the before/after comparison in the fuzz test. Both plane structs should stop allocating the trailing padding of the final row, so they use c*(w+pad)*h - pad. The zero-count or zero-height case needs a guard so it yields 0. A zero-size buffer still maps the two guard pages, with an empty body. A test should show that a read one byte past the end faults and that a write before the start is reported.